Rendering a row in vector lanes wastes most lanes near its end: a few long orbits run on toward maxiter while the other lanes sit idle. On views where maxiter is large next to the image width, this makes row rendering slow. Rows should render faster there, while every pixel and iteration count stays exactly as it is today.

Today renderrow does one row at a time. When the frame colors by count and the work is plain, lanerow calls countrow, which runs lanecounts on one row's y and colors each pixel from how its orbit ended. The orbits of one row end at different steps. Once most have ended, the last long ones, which may run up to maxiter, keep only a few lanes busy. If I feed lanecounts several rows as one list of orbits, the lanes that go idle can take orbits from the next rows. So lanecounts takes an array of row ys plus a row count, and countrow becomes countrows, which writes out[k] and steps[k] for each row.

A single row then becomes just the rows == 1 case. The header gains renderrows and bandrows. bandrows returns 1 unless the frame is counted in the lanes, which means not deep, simd on, aa <= 1, colored by count and plain work. Otherwise it gives maxiter / xres, clamped to 1 .. maxband (16), so bands are used only where maxiter outweighs the row width. Callers of renderrow probably need a look so they can hand out bands. Tests should pin that counts from a band equal the scalar loop's and the single-row counts, especially for orbits that linger near a weakly repelling cycle and escape late, and the old single-y lanecounts call sites in the tests move to the new signature.